When a run that checks a Rust workspace is ended by a signal, for example Ctrl-C, while cargo runs without `--locked`, the lock files stay as cargo left them. That can mean a rewritten Cargo.lock, or a new one where none existed. A signal should leave the lock files as they were before cargo ran, just as a normal finish does. Two runs on the same workspace also must not run at once: otherwise one may record the other's rewrite as the original and later put that rewrite back.

Today `KeptLocks` takes a manifest, records each lock file's bytes and stat in `kept_` plus a separate `absent_` list, and puts them back when it is destroyed. A signal skips destructors, so the header's own comment says the lock file stays as cargo left it. The interrupt module already has a `Watch` whose handler kills the child's group, waits for it to end, and cleans up one folder and one file. That is the natural place to hook in: once the group has ended, nothing else writes to the lock files, so restoring them in the handler is ordered correctly.

The handler can only use async-signal-safe calls on memory prepared in advance. So `KeptLocks` has to build a vector of `interrupt::KeptFile` entries before cargo starts. Each entry points at the path and byte strings owned by `kept_`, and the watch is handed that span. `kept_` therefore needs an `existed` flag per entry instead of the `absent_` list, and `any_` becomes a stored flag because `kept_` now holds absent places too. The pointers into `kept_` mean the object must not be copied, so I delete its copy constructor and copy assignment. `watch_` is declared last so it is destroyed first, dropping the handler's pointers before `kept_` goes away.

The constructor now takes the places from `lock_file_places`, because the caller also needs them to take a `LockTurn` on the workspace first. That turn stops a second run from treating the first run's rewrite as the original.

Edge cases worth testing:
- A file larger than `kMaxKeptLockBytes` is not held.
- A file that still holds its original bytes is left alone.
- A lock file created where none existed is removed, but only if it is a regular file.
- Something other than a regular file standing at the path is refused.
- A signal during a run restores the bytes, mode and times.